The p-y curve tests split report and plot text into lines with a private helper in the shared test header. Another support header probably already offers the same splitting. Two copies of one small utility can drift apart. The test suite should use one shared line splitter everywhere.

The shared test header defines Text_Lines inline. It walks the string on '\n' and returns each piece, and does not add an empty entry after a final newline. Has_Line is built on it, and every ReportBlock test calls it on t.report and t.plot. Those include UserPY, Loess, Piedmont, APISand, ElasticSubgrade, ReeseSand and StiffClayWithFreeWater. The header now includes support/run_dir.h, which I take to supply a Lines function doing the same job. Keeping both would duplicate the splitter. I will delete Text_Lines and point Has_Line and all callers at Lines, rather than keep Text_Lines as a thin forwarding wrapper that adds a second name for one thing.

The risk is a behaviour difference at the edges. If Lines keeps a trailing empty element after a final newline, or handles an empty string differently, assertions break. That would hit plot.size() == 18u, the ElasticSubgrade exact line count, and the lines[lines.size() - 2] and [- 3] checks. I still need to look at Lines to confirm it matches. The existing assertions then serve as the test that pins this down.